When a window action tries to save a case file that has no file name, the user should get a message box saying "File name not known". That failure must not pass silently or end the program, so that the user knows why nothing was saved.

Window actions run through RunGuarded, which turns a thrown error into a message on the platform. The earlier test in this file, exceptionInEventHandlerIsShown, already pins that down for a failing event handler. I still need to check what TXMLFile::Save does when no file name is set. It probably raises an error whose type or text RunGuarded does not pass on as "File name not known". The fix probably belongs on the error side, with the message coming from the shared application errors. Teaching each caller of Save to check the name first would only move the problem around.

The test uses a TRecordingPlatform, runs an unnamed TXMLFile's Save inside RunGuarded, and compares the recorded messages against exactly one entry, "File name not known". That rules out both silence and a duplicated message. It needs the XML file header and the application errors header included.